A saved design file keeps every calculator input, but it does not keep the requirement a user types for a selection (选型). That means bore, rod, clearance, limits, the dynamic flag and the load points with tolerances are lost. Saving and reopening should give back the whole requirement. Files written before this should still open, with the example requirement filled in.

Today the design file header sets kDesignFileVersion to 2 and documents a JSON of "format", "version" and "inputs" only. DesignTexts is about to carry a RequirementTexts, so a file that leaves it out can no longer reproduce the design. The format therefore grows a "requirement" object beside "inputs". Its text keys are taken from kRequirementInputs in the same way that the inputs use kInputs' keys. It also holds a boolean "dynamic" and a "points" list whose entries have "given" ("s" or "F"), "s", "F" and "tolerance". Because the shape changes, I bump the version to 3. A reader still refuses anything newer. A file of version 1 or 2 has no requirement, so it reads with the example requirement, DefaultTexts().requirement, rather than a blank one. This follows the way version 1 reads with Rm blank.

The reader should be as strict as it is for inputs. It refuses unknown keys, missing keys, non-string texts, a non-boolean dynamic, more than two points, and a "given" that is neither "s" nor "F". Tests should round-trip a design with a filled requirement and check that an old file gets the default requirement. The version strings in the refusal cases move from 2 to 3, and "newer" becomes 4.